When another program holds the sheet's file and I leave a cell with an arrow or movement key, the answer cannot be stored, yet the pointer still moves on, away from the unsaved cell. Sometimes the grid also freezes twice, waiting on the file again. A refused answer should keep the pointer on its cell, with only one wait, so that I can retry once the file is free.

In editorKeyPress, after commitPendingEdit the handler always passes the key to QTableView::keyPressEvent, so the view moves even when the model refused the value. KeyUp has a similar gap in its MoveToColumn case: it commits, then calls pointerMayLeave before moving. That check probably tries the pending edit again, so a held file is waited on a second time. The model side is changing too: on a busy or locked DbError, commitCell cancels the update, keeps the cached row and emits dataChanged before rethrowing, because re-reading the row would only wait once more. I still need to check that commitPendingEdit catches that error and leaves the edit pending.

The simplest signal after a commit is model_->hasPendingEdits(). If it is still true, the commit was refused, and I skip the view's default handling or break out of the switch without calling pointerMayLeave. When no editor is open, pointerMayLeave stays the gate, because no commit has just been tried. A test should hold the file, type into a cell, press an arrow key and Tab-like movement keys, and check three things: the current index is unchanged, the edit is still pending, and the store is attempted only once.